The atomic multi-file write lets tests script its renames and links, but the folder sync that makes those renames durable still goes straight to the system. Because of this, no test can check that a set which lands is synced, when that happens, or on which folder. Make the folder sync injectable the same way, so tests can observe it.

Today `write_files_atomically` routes renameat and linkat through the `FileMoves` callbacks, but `StagedFile::sync_folder` calls `::fsync` directly on the destination folder it opens with openat. A test cannot see that sync, so nothing checks that the folder is synced after the last rename, or only when the set succeeds. I will add a third callback to `FileMoves` that takes the open folder descriptor and returns what fsync(2) returns. `sync_folder` will take the moves and call that callback, keeping the existing EINVAL/EROFS tolerance. The plain overload will pass `::fsync`. A test wrapper that reached into the folder some other way would be more awkward, and following the pattern already used for rename and link keeps every system call in one place. I will also update the header comment so it names the sync too.

In the test, `ScriptedMoves` should fstat each synced descriptor and record how many renames had been made at that point. For a set that fails, it should assert that no syncs happen. For a set that lands, it should assert one sync per path, each made after all 3 renames, each on the folder's inode.